The test sources are not formatted the way the formatter now wants, so running it over the tree rewrites them and any real edit to these tests comes with layout noise. The round-trip property test is one of them. Its short loop and if bodies sit on their own lines, its long vector initialisers wrap by hand, and the closing namespace comment has a single space before it. Bring the file into line with the formatter so that later changes show only their real content. The tests must behave exactly as before: same cases, same random seed, same expectations.

The property test fixture builds a variable table with some aliases and collects the names. It then produces random operands, pieces and texts from a `std::mt19937` seeded with 20240611. The `Parameters` test runs `RoundTrip::CheckParameter` over `Cases` inputs and checks that each parameter kind comes up more than `Cases / 50` times. None of that logic is wrong. The problem is that the layout does not match what the formatter gives. The test files around it are being brought into line at the same time: in one file, switch case labels drop to the level of the `switch`, and in another, trailing comments get aligned and one-line loop bodies are joined.

For this file I am applying the formatter's own output and changing no tokens. Single-statement `for` and `if` bodies that fit within the column limit move onto the line with their header. That covers the name collection in `SetUp`, the loop in `Text()`, the optional tail in `ShapedText`, the quoting `if` in the test, and the final `EXPECT_GT` loop. The `operators` vector in `Piece()` and the `literals` member become column-aligned tables. The closing `} // namespace` gets two spaces before the comment. I am not hand-tuning any of this. If I adjusted the layout by hand, the next formatter run would undo it and the noise would come back, which defeats the purpose.

The one real risk is changing what the tests do by accident. The order of the entries in `literals` and `operators` matters, because `Pick` indexes into them with the seeded generator. Reordering or dropping an entry would quietly change every generated case. So as the formatter reflows those tables, I need to make sure every string keeps its position, including the odd ones like "&H 7", "&H-10", "-" and "0x10". The joined `if` bodies must keep the same scope. Each one governs exactly one statement, and the existing `else`-free structure keeps that straightforward.

Other test files get the same treatment in the same pass, so the whole tree reaches a fixed point. In one of them the formatter splits a concatenated string literal with an embedded NUL across several lines. That looks odd, but it is still the same three-character string. Any remaining files should probably be run through the formatter as well, and I still need to check that the build and CI do not rely on the old layout.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same case counts and kind distribution. It is also worth confirming that a second run of the formatter leaves the file untouched, since that shows the layout is now stable.